The GL backend only understands vertices described by a flexible vertex format, read from stream 0 or a user pointer. Games that use vertex declarations get wrong or no geometry. That covers data spread over several streams, packed types such as shorts, normalised bytes, 10-bit triples and half floats, blend weights and indices, and a stream stride of 0. Vertex input should follow whatever layout the device holds, declaration or FVF, over all streams it reads. Each declared type should come out with the values Direct3D 9 would give the shader or fixed-function pipeline.

Today SpecifyAttributes walks an FVF code and lays attributes out one after another from a running offset. Position is four floats for XYZRHW or XYZW and three otherwise. For XYZB1 to XYZB5 the blend weights are skipped, not fed. Then come normal, point size at kPointSizeAttribute, diffuse and specular as BGRA normalised bytes, and up to eight texture coordinate sets sized from the FVF's two-bit codes. Position is always enabled. BindStream binds one vertex buffer with one offset and stride, and BindUserPointers does the same for the user's memory. Nothing here can describe an element at an arbitrary offset in another stream, or of a type other than float or D3DCOLOR.

The device state now carries a VertexLayout, built from either a declaration or an FVF. It has per-input type, stream and offset, a stream bitmask and a transformed flag, so I want attribute setup driven by that and not by the FVF. I could translate declarations back into an FVF and keep the walk, but an FVF cannot express multiple streams, non-float types or arbitrary offsets. Instead I take each input in VertexInput order and point its location at its own stream and offset. Locations become 0 to 3 for position, normal and colours, 4 + i for texture sets, 12 and 13 for blend weight and indices, and 14 for point size. The program generator's inputs have to match, so the program key carries the per-input D3DDECLTYPEs, the transformed flag and the blend settings in place of fvf. The old point-size constant goes away along with this file's dependency on the fixed-function header.

Types map through a table indexed by D3DDECLTYPE, with a static_assert that it covers everything below D3DDECLTYPE_UNUSED. Most types GL converts exactly as Direct3D does. D3DCOLOR uses GL_BGRA so bytes B, G, R, A arrive as red, green, blue and alpha, and UBYTE4N and USHORTnN use GL normalisation. The signed normalised shorts are the exception. GL's rule for them has changed between versions, and Direct3D maps both -32768 and -32767 to -1. So I fetch SHORT2N and SHORT4N as plain integers and divide in the program, clamping at -1. DEC3N is handled the same way, divided by 511. UDEC3 and DEC3N also need w forced to 1 instead of GL's two-bit w, which the program does.

A stride of 0 means every vertex reads the same element, but GL takes stride 0 as tightly packed. I keep the zero stride and give the attribute a very large divisor so it never advances. Any nonzero stride resets the divisor to 0.

Multi-stream draws could rebind every stream's buffer on every draw. To avoid that, each stream remembers the VertexBuffer it last read and the GL name. I only go through BufferFor when the buffer differs or its dirty range is non-empty. I also skip BindBuffer and AttributePointer when the GL state already holds exactly that pointer. Forget must clear any remembered stream that names the dying resource; otherwise a new buffer at the same address would reuse a deleted name. User-pointer draws stay single-stream, so I assert the layout reads only stream 0. The enabled mask now comes from which inputs the layout has, not from an implied position.

Tests should pin down several cases. SHORT2N -32768 and -32767 both reach -1. UDEC3 and DEC3N arrive with w of 1. D3DCOLOR channels keep their order. A two-stream declaration with elements at non-zero offsets draws correctly. A stride-0 stream repeats its first element across all vertices. Locking and rewriting a cached stream's buffer is seen on the next draw. Releasing a buffer and creating another for the same stream does not draw from a stale name.